When something fails inside the tolvo base routines, such as the locking helpers RBLOQUEO and RBLOQUEO2 or APENDIZAR, the runtime cannot report which routine was running. Every public routine should appear by name in the call stack, so errors and traces point to the right place.

Right now RBLOQUEO2 and RBLOQUEO are one-liners that forward to lockWithRetry with LockKind::Record or LockKind::File. APENDIZAR loops on db::appendBlank until db::netErr() is false. None of them record themselves anywhere. So when an error or a stack dump comes out of lockWithRetry or the append loop, it has no xbase-style routine name to show. I'll give each public routine a scoped XB_ROUTINE marker from xbase/platform/callstack.h as its first statement, using its public uppercase name.

The anonymous-namespace helper lockWithRetry stays unmarked, so the frame reads as the routine the caller actually invoked. That means turning the one-liners into two-statement bodies; their behaviour stays the same. The same pattern goes across the other base files (TOLVO, NETUSE, GET_INI and so on) so coverage is consistent. A test should call RBLOQUEO and APENDIZAR, capture the call stack from inside them, and check the expected names appear.